When a page reloads or navigates, the event listeners it registered through the listen command stay in place. Each listener stores a callback id that belongs to the old document, and the new document numbers its callbacks from scratch. A later emit can then run a callback in the new page that was never meant for that event, or one that has not been set up yet. A document's listeners should end with that document, so that a reloaded page receives only the events it asks for itself.

Right now the event command group keeps a single Listeners record behind a shared_ptr. Every listen call pushes a Listener that holds the event name, the caller's window state and the handler number. Only an unlisten call removes one, so a listener lasts until someone removes it explicitly. Once the document goes, the handler number refers to the next document's callback counter. The documents module already runs registered hooks when a view's document ends. The global-shortcut plugin is being moved onto those same hooks for its page-owned chords, so I follow that pattern here rather than building something new.

On the first listen call I register one document-gone hook, and I use a flag guarded by the listeners' mutex so it happens only once. I set the flag with std::exchange inside the lock and register the hook after releasing it, which keeps the hooks' lock and the listeners' lock from being held together. The hook captures a weak_ptr, so if the plugin's state goes away the hook quietly does nothing and does not keep it alive. When the hook fires, it erases under the lock every listener whose view id matches the view that ended. To make this work, answer now takes the shared_ptr instead of a reference, and the dispatching lambda passes it through. I register lazily, at the first listen, because the command group doesn't have the app state until a call arrives.

A listener whose window outlives several documents loses its registrations on every reload, which is the behaviour I want. Listeners that other views own must stay untouched. A test should listen from one view and end that view's document, then check that an emit no longer reaches the old handler while another view's listener keeps receiving events. It should also check that listening several times registers only one hook.